The test sources have drifted from the project's formatting style. In the algorithm store tests, `<unistd.h>` sits in its own include block after the standard headers. A few lines also run past the column limit, such as the GBK literal in the short-lines test and the damaged-input loop. Neighbouring test files show similar drift. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the algorithm store test file. The system header `<unistd.h>` currently sits in a separate block below the standard library includes. The formatter probably groups angle-bracket system headers together, so it moves up next to `<gtest/gtest.h>`, with the standard headers following as their own group. Two statements exceed the line limit. One is the `plain` initialiser in `ShortLinesLoadWithMissingPiecesEmpty`, which I wrap after the equals sign. The other is the range-for header in `DamagedStoreIsReportedAndNeverOverwrittenSilently`, which I break before the braced list of damaged inputs. The string literals and the byte sequences inside them must remain exactly as they are, because the tests depend on those bytes.

I am letting the formatter's own output decide each result instead of hand-tuning it. That way a later run of the tool leaves the files unchanged. The same pass also touches the text tests. There, the one-line `Case` struct and its table get expanded to one entry per line, and trailing comments get realigned. The only real risk is reordering includes in a way that breaks a dependency, which seems unlikely here. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no diff.